Escaped text can break the single-quoted script string it is placed in. A backslash in the text is passed through unchanged, so a trailing backslash escapes the closing quote. The escaped output should always read as one whole string, with every backslash shown literally. The test should check exactly that.

The check in check_escaping only requires that each apostrophe has a backslash directly before it. Text such as a backslash followed by an apostrophe passes that check even though it does not hold up. The escaper emits "\\'" for the apostrophe, so the first backslash escapes the second and the apostrophe ends the string. Looking only at the previous character cannot see this. The escaper is going to double backslashes, so the test should read the output the way a script engine would. A second pass walks the text, rejects any apostrophe that is not consumed as part of an escape, and requires every backslash to be followed by a backslash or an apostrophe. It then skips that pair, so a trailing lone backslash fails as well.

The first loop still handles the '>' and '&' checks, and the per-character apostrophe check moves into the new pass. Tests should cover inputs with trailing backslashes, a backslash before an apostrophe, and runs of backslashes. The encoder's handling of escapes inside quoted strings is being adjusted alongside this. Those cases probably deserve their own tests.